Every settings load restarts the flush and telemetry timers, even when their intervals have not changed and even when a bad value is rejected. If reloads come in quick succession, each one pushes the next flush and the next telemetry report further out, and they can be delayed indefinitely. An unchanged interval should leave its timer's schedule alone, and a rejected value should leave the timer running as it was.

Today applySettings calls Reset on gFlushTicker and gTelemetryTicker with the new period every time it is accepted. When flushPeriod or telemetryPeriod returns nothing, it logs the warning and then calls Reset with the timer's own current period. So every load restarts both timers from zero, and so does every rejected value. Reset probably restarts the countdown, which means a burst of reloads that change nothing can starve both flushes and reports.

I want a Ticker operation that compares the requested period with period_ under the mutex. If they are equal it returns and the phase is kept. If they differ it falls through to Reset, which starts afresh. Having every caller compare period() first would also work, but the read and the reset would then take separate locks. On rejection I just log and do nothing more, because a rejected value should not touch the timer. A changed period still restarts, as it does today. A test should check that reloading the same interval many times in a row does not delay the next tick, that a changed interval does reset the timer, and that a rejected value leaves the phase unchanged.